The desktop program's file dialogs report only the chosen path, not which filter the user picked. A name typed without an extension gets the same extension whatever filter is selected. The program also has no way to save a picture of its main window as a bitmap file. The instrument logic needs all three to offer saving in several formats and a window snapshot.

Today QtPlatform::RunFileDialog joins the converted filters into one name filter and sets a single default suffix from default_extension, so callers never learn the selected filter. The Platform interface gains ChooseFile, which returns the path together with the filter index, and SaveWindowPicture. QtPlatform has to declare and implement both. I keep RunFileDialog and make it a thin wrapper around ChooseFile so its existing callers keep working. The suffix for a name typed without an extension should follow the chosen filter's entry in filter_extensions. A missing or empty entry falls back to default_extension.

SaveWindowPicture must write a Windows bitmap, frame and title bar included where Qt can grab them. It writes under a temporary name and renames, which QSaveFile probably covers, and returns false on failure. The headless and fake platforms need matching overrides. Tests should pin down the relative-name resolution, the per-filter extension, and the failure path of the picture.